The bare-name cases (trimming blanks and stopping at a NUL) sit in their own test, apart from the typed-name entry test that relies on that same rule. I want them folded into that entry test, with the same cases, so the rule is checked beside the behaviour that depends on it.

Right now `ABareName` is its own `TEST_F` on the `TypedNameTest` fixture. It loops over a `cases` array and checks `bare_name` against each expected result: outer blanks are trimmed and the name is cut at a NUL. `EntriesUpToTheirRecordAndNoFurther` ends with checks on `infoerror(1)`, `out` and `boxes`. The comment already says this is the one rule the grid's file routines also use, so the checks belong right after those expectations. `bare_name` is a free function and probably does not touch the fixture's state, but that is worth a quick look. I will end the first test later and remove the second one.

I rename the array to `bare` to match `bare_name`. That clashes with the old loop binding `bare`, so the loop variable becomes `name`. The cases stay exactly as they are. The two strings with embedded NULs must keep their explicit lengths of 15 and 6, or the constructor stops at the NUL and the test no longer covers it. Each failure still streams `given`. Any test filter or listing elsewhere that names `ABareName` needs a check.